When the trace tool watches a target (with --rounds or --watch), each round is shown and then lost. Users cannot look back at how a path behaved over hours or days. Every watched round should be kept, unless the user turns that off, so the history can be queried later.

In the watch thread, the SetOnRound callback passes each round to State.AddRound, hands an AlertSampleOf the state to the alert engine if alerts are set, and then does display work. Nothing outlives the process. Main will call EnableHistory(Options) before tracing starts and honour --no-history. Given that, the per-round hook only has to pass the state and the round to a recorder, RecordRound(State, Round), declared in Trace.HistoryRun.h. I call it right after AddRound, so the stored figures include this round's results, and before the alerts, so a failing or slow alert command cannot skip the record. Whether the store is on, and where it lives, is decided inside that module. The callback then stays the same whether history is on or off.

The edge cases follow from where I call it. RecordRound runs on the watch thread for each target, so with several targets the store has to cope with writes from more than one thread. That needs a look in the history module, as does what RecordRound does when the database cannot be opened; it should probably fail quietly rather than stop the watch. Tests should check that a watched run with --rounds N leaves N rounds per target in the store, and that --no-history leaves none.